The curve list in the panel, and the analysis window's curve chooser that follows it, show each curve's raw list text. They should show the equation as a textbook prints it (for example "y = x² − 1"), so the user reads proper math notation.

Today CheckListBinder builds its QListWidget items from model_.List(i), and sameLines compares the widget's texts against the same strings. List(i) is the line's stored text, which is what other code keys on, so it should not change. The model's Line is gaining a separate display string plus an accessor, Shown(i), that falls back to the text when no display form is set. The binder should build items from Shown(i). The comparison in sameLines has to use Shown(i) too. Otherwise every refresh would see a mismatch and rebuild the list, which clears the ticks and the selection.

frmAnalysis::followLines copies the lines into cboCurve, so it has to read Shown as well, or the combo would keep the raw text. Lines changed in place through setItemText show their plain text. The Qt test should pin down that cboCurve shows "y = x² − 1" rather than List(0).